Changing the application's language switches the screens to Spanish or English, but the messages raised by the peripheral routines still come out in Portuguese. Examples are the "Advertência" title and the warning about a missing communication port. Other texts shown from below the forms do the same. These should follow the active language like the forms do, so an operator working in Spanish or English doesn't suddenly get Portuguese warnings from the scale and serial port code.

Today the device routines build their operator texts as fixed literals with QStringLiteral: tituloAdvertencia, avisoPortaInexistente, dispositivoDesconhecido, the socket-open failure and the "Balança não localizada" warning. The translator never sees them, so whatever language the dispatcher sets, they stay Portuguese. SocketCliente::open has the same problem: it throws raw Portuguese strings, and those end up inside the scale warning. These free functions live in vorna::devices and have no QObject. The fix is to give them a small Textos struct with Q_DECLARE_TR_FUNCTIONS and route each literal through Textos::tr. The report code already has a local tr helper wrapping QCoreApplication::translate, and I'm moving it onto the same Textos pattern so both places work alike and translation tools pick the context up consistently. Each text keeps its "%1" placeholder and .arg() calls, and tr() runs first so the translated template gets the port filled in. The SocketCliente exceptions become tr(...).toStdString(). That has to stay UTF-8 because the catch site decodes e.what() with fromUtf8.

The test switches a LanguageSwitch dispatcher through Spanish, English and back to Portuguese. For each language it checks that tituloAdvertencia() and avisoPortaInexistente("COM7") return the exact translated strings. Ending on Portuguese also shows that switching back restores the source text. The translation catalogs probably need these entries under the new context, and that still needs checking.